On the GTK desktop, a menu a page sets as its window's own menu is stored and never shown: every window draws only the application menu, and there is no path for that menu's choices to reach the page. Context pop-ups are also built apart from the menu bar, so they can look and behave differently. A window's own menu should be drawn in place of the application menu, with its choices going back to the page, and pop-ups should be drawn the same way the bar draws its menus.

Right now make_item builds each submenu inline. It creates a GtkMenu, attaches the accel group, fills it, and hangs it on the item. It also adds an accelerator whenever the item or its role has one, and it assumes a group is always there. I want one function, declared in the header and usable from outside, that builds a single menu from a list of items. make_item would use it for submenus, and the backend would use it for context pop-ups. That way a pop-up and the bar draw their entries through the same code. A pop-up has no accel group to bind into, so the function takes the group as optional. When it is nullptr, I skip gtk_menu_set_accel_group. make_item needs the same guard before add_accelerator, so that no accelerator is shown or bound. The function also calls gtk_widget_show_all, because a pop-up built on its own is never shown by a parent bar.

The backend then has to keep each window's menu together with its chosen callback. set_window_menu has to reject a label with no window and redraw that window's bar. The stored entry has to be dropped when a new window reuses the label. The menu plugin has to pass a callback that activates the node. The test should pin down several things: the window menu replaces the app menu in the bar and survives changes to the app menu. Its choices reach the page's callback and not the app handler. An unknown window is refused. A pop-up shows the same entries, for example "[ ] Week" and "_Copy", and routes its choice to the page as well.